When the GPS receiver's serial device disappears or comes back, nobody is told, and the GPS dialog and panes do not refresh as reads arrive or as the fix ages. Operators, both in the window and on the command-line acquire tool, need each loss and return reported once, and the GPS displays need to stay current.

The DocumentObserver interface is how the document tells the views about changes. Its hooks are all empty defaults, and today it covers palette, all-view and layout changes but nothing about the GPS. So after a read, the document can only call UpdateAllViews when decoded data changed. The dialog's received list, its byte counters and the fix age have no signal of their own. A lost or returned device has no way to reach the operator either. I'll add two more empty-default virtuals, GpsStatusChanged and GpsDeviceMessage taking the text. I'm keeping them empty so that observers, such as a tool with no window, only override what they care about.

The document side will call GpsStatusChanged after every read. It will call GpsDeviceMessage only when the loss or return counters have moved since the last report, and in the order the events happened. The main window overrides both, and the acquire tool prints the device message as a line. A test should check that a loss followed by a return produces exactly two messages, in that order, and that reopening the port does not repeat reports that came earlier.